The pair kernel choice (baseline, wide or widest) is one process-wide setting. Tests switch it and then have to remember to switch it back. Each particle system should carry its own kernel set instead: it defaults to the widest the processor has, and tests can override it on a single system without affecting any other.

Today the choice lives in globals, useWide and useWidest in the kernel code. They start from kWideAvailable and kWidestAvailable, which are computed during static initialisation, and pair_kernels::useKernels flips them. The step allocation test and the bit-match test call useKernels before building a fire, and one of them restores widest at the end. If a test aborts partway, every later test runs on the wrong kernels. A system built during static construction could also read the detection flags before they exist. So I am giving ParticleSystem a kernels field. The constructor fills it with usableKernels(widest), and listPairs and pairFactorsBatch take the set as a parameter. Detection moves behind a function-local static, so it runs on first use.

The header needs the kernel-code header so the enum is available, and the comment on the field should say that every set gives the same bits. Tests assign system->kernels after startFire. They should go through usableKernels or check kernelsAvailable first, because callers must only pass a set the processor has. The existing bit-match test should still confirm that every available set gives identical results.